The declaration check trusts stored values to have the expected type. SQLite keeps whatever was written, so a REA of '12A45', 2.7 employees, a unit of 1.5 or a quantity of 'abc' is probably read as some other number and then judged, or missed. A read that fails because a column or table is gone probably looks like an empty table, so a broken archive can pass and be marked for export. A line break in a company name also splits a report line. Each odd value should be named as stored, and a failed read should stop the run.

The rules test runs one UPDATE on a clean declaration. It expects exactly one report line containing the finding, and an error count of one when the row says so. Current rows cover things like a missing year or a reuse type of 0. The verification code probably reads fields with plain conversions such as toInt or toDouble. Those turn '12A45' or '12 mesi' into 0, and 2.7 into 3. The finding then names a number that is not in the archive, or there is no finding at all. The fix belongs in the verification code. My part here is to pin the expected wording.

The new rows follow one pattern: the field's Italian name, the value in quotes exactly as stored, and "non è un numero intero." for integer fields (REA, Mesi, Addetti, scUmi, and the Umi of a DR-CONS operation) or "non è un numero." for quantities. The pattern also covers magnitudes. 1e308 in sksBorse is shown as "1.0e+308" and reported as beyond the 999999999 maximum. It must not overflow into a plausible figure. A negative total, scQta = -10000, is reported as negative with the figure (-1). That figure is probably the stored value divided by the scale the quantities use. The row pins that the conversion happens before the figure is shown. Every one of these rows is an error, not a warning. The other tests show the same values printed as stored and refused by the export writer, so the check is the place where the user first learns about them.

The failed read is the more serious problem. I don't want an empty recordset read as "no rows", because that hides the very damage the user needs to know about. So each run must track whether any read has failed. The first failure ends the run, with the connection's own error already shown. I test four places: a column dropped from the sheet table (SezCons.ferroQta), one from the module table (ModCons.mdcAtt), one from the operations (RecDrCons.Umi), and a card table renamed away (RecMat). That covers each level the check descends through. The columns have to be named in the queries for a dropped column to fail at all. A SELECT * would still succeed, so the queries probably need a look too.

What the failure test pins down: Status is false and checkOk + checkKo is 0, so the declaration counts as neither sound nor faulty. Exactly one message box appears, titled "Verifica dati inseriti (1)" and containing "l'archivio non ha la forma attesa". It is one box, not one per later query, so once a read has failed nothing more is read. The report says "Verifica interrotta da un errore del database". Reopening the file on its own shows saExp still 0, so nothing is marked for export.

The line-break case comes from the names that findings quote. A ragSoc of 'RECUPERI', a newline, then '2', with codFisc null on module 201, must appear as "RECUPERI␊2" using U+240A. The whole finding then stays on one line, "ERRORE … (RECUPERI␊2): codice fiscale mancante." followed by a newline. Otherwise the report's one-finding-per-line layout and the line-counting tests break.

The existing report test keeps its other expectations: the SA1 employee warning and the missing name on UO-CONS 1. I change module 201 in the same fixture and don't build a separate one. That way I also check that the visible-newline substitution does not disturb the surrounding findings.